GUANO and QBMD text in recordings is decoded and written through wxWidgets' UTF-8 conversion, which probably does not reject every invalid sequence (for example some four-byte sequences above U+10FFFF). On writing, a value that cannot be converted can silently drop a QBMD field. Decoding should be strictly UTF-8 everywhere, and writing should always produce valid UTF-8 of a predictable length.

Today `TextOf` and `GuanoMetadata::Parse` call `wxString::FromUTF8`, and the comments promise that invalid UTF-8 gives empty text. How strict that call really is depends on wx, and it probably lets some bad input through, such as an F4 lead byte with a code point above U+10FFFF. On the write side, `AppendQbmdString` takes `text.utf8_str()` and returns early when the length is 0. So a string holding something unencodable, such as a lone surrogate, probably vanishes from the chunk without any sign. The GUANO file keeps its own private `AppendUtf8` built on the same `utf8_str` call.

I'd rather own the conversion in one shared foundation unit than rely on wx settings. The decoder rejects the whole text on an overlong form, a surrogate, a value above 0x10FFFF, truncation or a bad continuation byte. The encoder writes U+FFFD in place of surrogates and out-of-range values. QBMD writes the length before the bytes, so the length helper must use the same replacement rule as the encoder. Since `text` is non-empty, the length is never 0, and only the UINT32_MAX bound is needed. Whether iterating a wxString yields whole code points on platforms with 16-bit wchar_t still needs a look. Tests should use a table of valid and invalid sequences, check that valid ones round-trip with matching length, and confirm the replacement output.